Comparing texts that contain many identical lines (blank lines, lone braces, generated data) is far slower than it should be. The search for the longest match ends up walking every occurrence of those common lines again and again, so the cost grows badly with file size. Such texts should compare quickly, with results exactly the same as today, ties and match limits included. The tests should also show that results still agree with the reference comparer on long, highly repetitive inputs, and that the line hash itself is fixed and cannot change unnoticed.

Today every text gets one set of hash chains. Each bucket (line hash modulo the line count) lists its lines in descending order, is read front to back, and is cut to a range by bisection. With a small alphabet of lines, one bucket can hold most of the text. A search for a better match then visits every one of those lines, even though most of them start runs of equal hashes that are too short to beat the best match found so far.

My plan is to pull the chain building out into its own structure over a plain key array. Then, for texts whose longest chain exceeds a threshold, I add further levels keyed by the combined hashes of 4, 16 and 64 consecutive lines. Once the best match has reached 4^l lines, the level-l chain still lists, in the same descending order, every line that could still be accepted, and fewer of the others. I prefer this to capping chain length or sampling, because either of those would change which match wins a tie, and results must stay identical to the reference.

The current random test rarely builds chains long enough to reach the new levels, since its texts have at most 70 lines. So every 20th round becomes a long text: up to 3000 lines over at most 4 distinct lines, with up to 200 edits, and a limit of 0, 20 or 40. Those rounds are multiples of 4, and that residue used to pick the 200-line alphabet. I move the large alphabet to rounds where round % 4 == 1 so the long rounds keep a small alphabet and still get long chains. The limits of 20 and 40 lie between run lengths of 16 and 64, which probably makes the level boundaries matter. The rounds still compare exactly against ReferenceComparer and keep checking the invariants.

The combined keys are built on top of HashLine, and the existing edge-case test already depends on its collisions. So I also pin its formula: start from the length, then multiply by 19 and add each byte, read as unsigned. The test checks the empty string, "a", a high byte, and random strings of every length below 40.